The installer download keeps running on a thread that holds the download object and its listener alive on its own, so closing the download window or quitting the program leaves the transfer going. The wanted behaviour: when the download's owner lets it go, the download stops at once, its partial file is deleted, nothing more is reported, and no thread is left behind at exit.

Right now Start launches a detached std::thread that captures the shared_ptr to the download, along with a reference to owner. That capture is the thread's whole point: it keeps the object and the listener alive whatever the window does. The price is that nothing can stop or join it. A window close or a program quit leaves an orphaned transfer that can still post to owner. HttpDownload can now take a stop token in DownloadTask, and a stopped transfer deletes the partial file and, unless the window's cancel came first, reports nothing. So I want the download object to own its worker.

I'll make thread_ a std::jthread and declare it last, so destruction requests stop and joins before task_, listener_, the mutex or result_ go. The lambda has to capture a raw pointer rather than the shared_ptr. Otherwise the thread would keep its own owner alive, and the destructor could end up running on that thread and joining itself. Run takes the stop_token and stores it in task_.stop before downloading. owner is captured by reference, so the header has to say that owner must outlive the download. The existing download test should gain a case where a forced download is stopped from the progress callback. It should pin down that Download still returns a value, the window is never told to close, and neither the target file nor the started marker exists.